The charts code keeps the picture palette, the chart line and ring sizes, and the logic that lays a chart over its picture and thickens lines as the picture grows, all private to one file. Other chart views need to look and behave the same: same colours, same line weight, same resize-and-thicken behaviour. Right now they could only copy these pieces, and the copies would drift apart. The charts should look and behave exactly as they do today, but the palette, sizes and overlay behaviour should be shared so any chart view can use them.

In this file's anonymous namespace I keep eleven QColor constants under a comment about the sixteen picture colours. kLineWidth is 2 and kRingSize is 12, the sizes at the pictures' smallest scale. Thicken walks a chart's series and sets each pen width to kLineWidth times a detail factor. For QScatterSeries it also scales the marker size. FollowPicture is an event filter on the picture widget. On each Resize it fits the chart view to the picture's contentsRect. It then calls Thicken with the smaller of the width and height ratios against the size at drawing time, never going below 1. ViewIn builds the QChartView over the picture with no frame and no focus, copies the picture's accessible name, attaches FollowPicture and shows the view.

None of this belongs to one chart. It is the general rule for putting any chart over a picture. Because it sits in an anonymous namespace, no other chart view can reach it. I want it in a shared chart-view unit under the ui directory, and this file will include that header. The other choice is to copy the constants and the filter class into each place that needs them. The comment already says the charts and the pictures use the same colours, so one definition is the honest way to keep that true.

Once the width and ring size leave the file scope they need names that say what they are. kChartLineWidth and kChartRingSize keep them apart from other widths in the UI. The Line helper and the Crossings ring will use those names, and the values stay 2 and 12. Thicken must use the same width constant as the one used to draw the lines first. Otherwise the lines jump in weight on the first resize. Keeping both in one place prevents that. The colour names used here, such as kRed in Crossings, have to come through the header unchanged, or this file stops compiling.

There are a few edge cases. FollowPicture skips the resize when the drawn size is empty, which avoids dividing by zero if a chart is drawn into a picture that has not been laid out yet. That guard has to move with the class. The clamp at 1 means a shrinking picture never makes lines thinner than the base. A chart with no scatter series simply gets its pens widened. Constants defined in a header need internal or inline linkage so that several files can include it without duplicate-symbol errors, which is worth checking when I write it.

I also need to check what else this file still uses. The `using rules::...` lines and the mark constants stay here. Includes such as the ones for std::min and std::max, or for QEvent, may now be needed only by the shared unit, so I'll see whether they can go. Callers of ViewIn inside this file will now call the shared version, and the build setup probably needs the new source file added.

A test should pin down that a line series made here gets a pen width of 2 and a crossing ring a marker size of 12 at its drawn size. It should check that resizing the picture to twice its width and height doubles both values, and that shrinking it leaves them unchanged. It should also check that the view tracks the picture's contentsRect and carries its accessible name.